Progress reporting for a plain conversion with an empty plugin chain is supposed to follow fixed rules: about a hundred callbacks at most, consecutive values at least 0.01 apart, and a final 1.0. Today only one standalone test checks these rules, for a single long source. The data-driven empty-chain test leaves progress mostly unchecked when a row gives no expected sequence. I want the rules checked for every input length in that table, with the long-source case as one of its rows.

Right now `emptyChainConvertsTheSource` compares `reported` against an exact expected sequence only when the row supplies one, and otherwise only checks that the last value is 1.0. The "several blocks" row therefore confirms almost nothing about throttling. A separate test, `progressIsThrottledAndEndsWithOne`, runs a source of 4096 * 300 + 5 frames through `job()` and checks the count bounds (between 50 and 102) and the minimum 0.01 step. That is the same empty-chain conversion with a different length, so it belongs as a row in the table rather than as its own function.

I plan to add a "300 blocks" row with that length and an empty progress vector, then apply the rule checks to every row after the optional exact comparison. The upper bound of 102 calls holds for any length. The lower bound of 50 only makes sense for the long source, because "no frames" and "one frame" legitimately report one or two values. So I make it conditional on `frames` reaching 4096 * 300. For the step check I compare neighbours only up to the second-to-last entry, because the final 1.0 may land closer than 0.01 to the value before it. "One frame" reports {1.0, 1.0}, which is a good example. Writing the loop condition as `i + 1 < reported.size()` also avoids the unsigned wrap that `size() - 1` would cause on an empty vector. Moving the `back() == 1.0` check after the exact comparison keeps it for all rows.

Once the row exists, the standalone test is redundant and I delete it. The ring-plugin test just above it keeps its own check that progress ends at 1.0. The conversion code itself does not change. This only widens what the tests pin down: the cap, the spacing, and the closing 1.0 across zero, one, several and many blocks.